Files in the ISO base media file format (MP4, MOV and related containers) are not recognised as containers today, so they are not detected or handled like the other supported formats. Users want these files identified automatically, the same way Matroska or AVI files are.

This file forward-declares a set of recogniser functions, such as RecogniseMatroska, RecogniseAvi, RecogniseCdImage, RecogniseTransportStream and RecogniseProgramStream. It lists them in the FORMATS table, which is probably tried entry by entry on the input's bytes and size until one returns a ContainerFormat. Nothing in that list handles BMFF box-structured files, so MP4-style input goes unrecognised. The fix follows the existing pattern. I declare RecogniseBmff with the same signature and add it to FORMATS. I am not adding special-case checks elsewhere, since every format plugs in this way.

I place the new entry last, after the transport and program stream recognisers. I am not sure whether FORMATS order decides which match wins, so that still needs a look. BMFF detection rests only on box headers and type codes, and it should not claim data that an earlier recogniser handles. The implementation of RecogniseBmff goes in its own source file, which the build must include. Tests should feed in a minimal valid box sequence and confirm it is recognised. They should also cover truncated or tiny buffers, and confirm that existing formats such as AVI and Matroska still resolve to their own recognisers.